Test helpers that need JPEGs with EXIF metadata each build the APP1 segment by hand, byte by byte. The orientation helper does it one way, and the camera make/model helper in another test file repeats the segment framing with its own little-endian writers. Tests should be able to say which EXIF fields they want in one place and get a valid JPEG back, without copying byte layouts around.

Right now `TestImages::jpegWithOrientation` encodes the image at quality 100. It then hand-writes a little-endian TIFF header, an IFD at offset 8 with one SHORT entry for tag 0x0112, and a zero next-IFD pointer. It wraps that in an "Exif\0\0" APP1 segment whose big-endian length is the payload plus 2, and splices the segment in right after the SOI marker. `jpegWithCamera` in another test file does the same framing and splicing. The differences are that it encodes at quality 90, writes two ASCII entries, 0x010F and 0x0110, and puts the strings after the IFD at a computed data offset. Two copies of the same fiddly logic will drift, and every new EXIF test would add a third.

I'll pull this into a small fluent builder in the test support code. It gets `orientation(n)` for the SHORT tag and `text(tag, bytes)` for ASCII tags, and `intoJpeg(jpeg)` does the framing and the insert after SOI. Then both helpers become one line, and their JPEG quality of 100 and 90 stays as it is. The builder has to get a few things right. A SHORT value must sit left-justified in the 4-byte value field. Strings must be NUL-terminated. Values longer than 4 bytes must point at offsets past the entry table and the next-IFD word. The existing orientation and camera-reading tests should still pass unchanged, which confirms the builder's bytes are read the same way as the old hand-built ones.